Today the bridge gives up when the printer refuses to open a fiscal receipt or stops answering. A sale can also be lost or printed twice if work is cut off mid-receipt. The bridge should wait and retry, and recover from the printer's own state, so that every sale is printed exactly once.

The local adapter exposes isOpen and CloseAll, each a thin call on printer_ that throws the last error on failure. It has nothing that reports the device's error state, or the status and fiscal-memory status bytes from the last reply. The recovery logic needs these before each file and before each payment. It has to learn whether a receipt is still open and what was already paid, so that it resumes rather than re-sends. So I add errorstate, which goes through ErrorState and throws like the other calls. I also add status and fmstatus, which read the bytes of LastReply().status: bytes 0 to 2 go into one integer and bytes 4 and 5 into another, little-endian. These two never throw, because the reply bytes are already in hand.

A reply that never came probably leaves zeros, and callers must treat that as "no answer", not as a clean state. The fakes need statusBytes and fmStatusBytes. The CLI test should pin the order #errorstate, #status before the open, the payment and the \62 query. It should also check that an unanswering printer is waited for, and that the file stays in place.